The editor has three separate file-chooser dialogs: save-as and rename in the source editor, open in the main window, and the file picker of the import dialog. Each one parses the "name|patterns" filter string its own way, counts the preselected filter differently, handles the start folder and file name differently, and has its own test hook. This duplication has already let the dialogs drift apart. I want every file chooser to go through one shared implementation with one test hook, and the save, rename and open flows should behave as they do today.

Today `Tchild_Source::ExecuteSaveDialog` builds a `Gtk::FileChooserDialog` itself. It sets a default title, adds the buttons and sets overwrite confirmation from `r.OverwritePrompt`. It walks `r.Filter` in pairs of `|` tokens and splits each pattern group on `;`. A running counter picks the preselected filter from the 1-based `FilterIndex`. It sets `InitialDir` and derives the current name with `ExtractFileName(r.FileName)`. Tests cut in through the class's own static `SaveDialogHook`. The main window's `RunOpenDialog` and `Tf_IMportFunc::ExecuteOpenDialog` each repeat this filter parsing with small differences. One wraps names in `MakeValidUtf8` and the other does not. One runs `RunDialogLoop` and the other `RunModal`. Each also has its own hook. That is three copies of the same logic and three hooks for the tests to manage.

I'll move all of it into `common/ModalRun.h`. A single `ChooserRequest` describes the dialog: its kind, title, parsed filters, a zero-based filter index, a start path, whether multiple selection is allowed and whether to prompt before overwriting. The dialog fills in the chosen `files`, the `folder` it ended in and `shiftHeld`. `RunFileDialog(owner, r)` runs it, and `SetChooserHook` replaces it in tests. `ExecuteSaveDialog` shrinks to three things: it resolves the owner as before (`host().DialogOwner()`, falling back to the toplevel), sets `ChooserKind::SaveFile`, and keeps the default title "Speichern unter". I considered giving each caller a thin wrapper over its own hook, but that keeps the duplication I want to remove. One request type also lets the open, save and import flows share filter parsing through `FiltersOf`.

Some semantics change at the call sites. The old save-as set both `InitialDir = ExtractFilePath(FFileName)` and `FileName = FFileName`. The new `start` carries both the folder and the name, so I set it to `FFileName` alone. In the `.pas` case with no existing file, `start` is just ".pas", a name without a folder. The shared chooser has to treat that as a name only. The filter index moves from 1-based to 0-based, so I pass `FSaveDialogFilterIndex - 1`. If that field can be 0, the result is -1, and I need to check that `RunFileDialog` treats a negative index as "no preselection" and does not misbehave.

Results now come back in a vector, and both save-as and rename read `r.files.front()`. That is only valid if `RunFileDialog` returns true only when at least one file was chosen. The old save path guaranteed this with `!r.FileName.empty()`, and the shared function must keep that guarantee. Rename compares the choice against `FFileName` before copying it into `chosen`. It sets no overwrite prompt and keeps its own `AskYesNo` replace question, so the user is not asked twice. In the import dialog, `LastAddPath` becomes the dialog's final folder, falling back to the first file's path. That also depends on `files` being non-empty. The main window reads `shiftHeld` from the request in place of its local `ShiftHeldNow`.

Other code has to move as well. The `#include <gtkmm/filechooserdialog.h>` lines go away. The old request types and hook declarations in the headers need removing. The test fixture switches to `SetChooserHook`, records `ChooserRequest`s and answers by setting `r.files = {name}`. It resets the hook to nullptr in `TearDown`.

The tests should pin down what each caller puts into the request. Save-as should have `start` equal to the source path, kind `SaveFile` and `overwritePrompt` set. A plain `.txt` save-as should carry exactly one parsed filter, ".txt Dateien (*.txt)" with pattern "*.txt". A new unit should start with ".pas". The rename test should check the title, the two parsed filters and that `start` is the current file name.